The RPC dispatch test for unknown requests, unexpected answers and bad messages checks the "got unexpected rpc response (id:77)" warning straight after one settle step. That makes the test depend on scheduling timing rather than on message ordering. The check should rely only on messages being handled in order, so the test stays stable when the executor or dispatch internals change.

Right now the test sends an answer for id 77 that nobody is waiting for. It awaits `settle(ex)` and then expects exactly one Warn event from "zarn_common::rpc::async_rpc" before it checks that `pending` is still unfinished. That assumes a single settle is enough for the dispatch task to read and log that message. If dispatch takes more steps, or the executor schedules differently, the count can still be zero at that point, and the test fails even though the behaviour is correct.

What the test can rely on is order: the dispatch task handles messages one after another. I'll move the id:77 warning check to after `joined(pending)` has returned the "connection reset" error, which comes from the bad `[0x91, 0x07]` message. By then the 77 answer must already have been processed. I'll add a short comment saying so. The `is_finished()` check stays before the bad message, so it still shows the call survives an unexpected answer. The count of 1 now also rules out a duplicate warning.